Long raw-data lines on the traffic monitor page get cut off at the right edge of the list, so the end of a long frame dump can't be read. The list should scroll sideways to the end of the longest line, and appending lines must stay cheap under heavy traffic. The page should also report a minimum size that still keeps the Reset button and a few lines of the list visible.

Today the page holds a plain QListWidget subclass that appends rows as they come and lays out pending items before each paint. Appending has to stay cheap, and a uniform-size list only asks the delegate for one row's size hint. That row is sized to its own text, so longer lines are cut and the horizontal scroll range never covers them. Measuring every item on each layout would cost too much under load. Instead I'll track the widest line in AppendLine, measuring it once with fontMetrics. A delegate then swaps the queried row's text width for that widest value, so every row shares one size as wide as the longest line, and the horizontal scrollbar is set to ScrollBarAsNeeded. Clearing has to reset the widest value, so every clear path (Clear, the Reset command) goes through ClearLines. The page's list member becomes the subclass type.

MinimumSize overrides the base's template extent. It returns the least list plus the page's margins, expanded to cover the Reset button. The list's origin and margins become named constants shared with resizeEvent. A test should check that the first row's visual width and the scroll range plus the viewport width reach the long line's advance, that both rows keep the same size, and that after Reset and one short line the scroll maximum drops back to zero.